The Windows host's way of starting an engine child needs a test that pins it to the platform's normal behaviour. Today nothing checks that awkward arguments reach the child exactly as given after the child splits its own command line. Such arguments include spaces, embedded quotes, empty strings, tabs, runs of backslashes before a quote, and non-ASCII text. Nothing checks either that the child is left out of our other inheritable handles. If either goes wrong, a child gets the wrong arguments or keeps our pipes open, so it matters.

The child tests for Win32HostPlatform::start_child already start the stub engine with its arguments and a working folder, read its lines over the pipe, and stop it. The stub records what it received, so I can ask it for its argv line. None of the existing tests feeds it arguments that are hard to quote for Windows. I pick a trailing backslash in a path with a space, embedded quotes, an empty string, a tab, a run of backslashes before a quote, and UTF-8 text. I join them with "|" and expect "argv " plus that joined text in the stub's recording. That confirms each argument comes back whole from the child's own splitting, not just that the child started.

For inheritance, I don't want to inspect the child's handle table. Instead I observe it from our side. Before starting the child, I create an anonymous pipe with an inheritable SECURITY_ATTRIBUTES. Once the child has printed its "ENGINE " line it is clearly running, and then I close our write end. If the child holds no copy, PeekNamedPipe on the read end fails with ERROR_BROKEN_PIPE. If the child inherited the write end, the peek succeeds. So the test pins both the failure and the exact error code.

The arguments come straight out of the test vector, so the expected line can't drift from them. The test is not meant to exercise the file-writing paths that change alongside it. If the test fails, start_child's quoting or its handle list probably needs a look. I stop the child at the end as the other tests do.